Several ArchiveUi implementations have no host window: the wipe's folder scan, the benchmark, and the list form, which locks itself. Each one repeats the same six empty host overrides. The no-op host behaviour should be written once and shared, so new host-less callers don't copy it again.

Today ScanStatus in the wipe code derives from ArchiveUi. It implements AskYesNoCancel and ShowScanning, then overrides LockHost, UnlockHost, UnloadHost, HideHost, ShowHost and SetHostTopmost with empty bodies. BenchArchiveUi and FormList carry the identical block. The header comment on ArchiveUi already says a caller with no window answers the host calls by doing nothing. That makes doing nothing a shared policy, and it belongs in one place. I'll add a subclass beside ArchiveUi that provides those six empty overrides and leaves AskYesNoCancel and ShowScanning pure. Then each of the three types derives from it and drops its copy. I considered giving ArchiveUi default bodies instead, but that would silently let a real host-owning implementation forget a call.

FormList also inherits QDialog. The new base has no QObject ties, so the multiple inheritance should still be fine, though the build will confirm it. I'll move the wipe and list comments above their classes and drop the benchmark's. Behaviour is unchanged, so existing tests should pass. A compile check that each class still overrides AskYesNoCancel and ShowScanning covers the rest.